Library texts are laid into the practice screen byte after byte. An English word can be split across two rows, and a Chinese row can begin with a closing punctuation mark such as "，" or "。". Both look wrong, and both make the text harder to type. I want English rows to break only between words, and no Chinese row to start with a closing mark. Where a row ends early, typing should pass straight to the next row without counting anything. A saved screen of such a practice should load back with every cell in its place.

Today FileBytes returns English bytes as they are and Chinese GBK bytes in one run. The screen simply wraps every Columns bytes, or every Cells two-byte cells. The fix lays the text out in rows when the file is built: whole words for English, and for Chinese the character before a closing mark moves down with it. The cells a row leaves at its end are filled with NUL. I do it in the file bytes, not in the screen's wrapping, so the loader and the typing code keep one fixed grid. Only the meaning of a NUL end has to be taught.

That teaching lives in the typing session. It gets an IsRowEnd(row, cell) that says whether a cell lies in such a NUL end, so the practice skips it and moves to the next row. A Chinese text's own end is not a row end, so its cells must stay as they were. That is why IsRowEnd needs to know whether text follows on later rows. The ScreenCells code must change too. TypedCells emits an empty entry for each row-end cell. If the practice stands on a row end, it also counts the rest of that row as passed. LoadScreenCells pads each hex cell to its width with NUL, so an empty entry keeps its place. Before, it vanished and shifted everything after it.

There are edge cases. A word longer than a row is cut. Spaces at a row's start are dropped. Line breaks between words become one space. A closing mark after another closing mark does not pull the one before it down. The last row keeps only as long as its text, so a short text's tail is unchanged.

In this test file, I add typing rows for an English row "ab" padded with NUL to 92 bytes, followed by "cd". Typing "ab" should leave the position at 1:0 with 2 counted. For Chinese, 45 cells, then a NUL cell, then one more; typing the 45 should also land on 1:0. A new test types "abc" across such a row. It checks that TypedCells gives Columns+1 entries, with empty ones in the gap. It also checks that a stored Chinese screen loads back with cell (0,45) empty and "文" at (1,0).